On a HID link, switching an adapter into its bootloader or back to firmware can make it leave the USB bus and reappear under a new device node. The handle then goes dead and every later call fails. The library should follow the same adapter to its new node and keep the caller's handle working. If the adapter does not come back within a short, bounded time, the switch should fail clearly.

Today return_to_bootloader and start_firmware each send their command and check rd2. There is no handling for the case where the adapter re-enumerates, so the port behind the handle points at a node that no longer exists. I want both switches to go through one helper. It sends the command and then asks the link layer to follow the adapter. The link layer waits up to kReappearWaitMs (3000 ms) for the same USB serial number, or, when there is none, for the only adapter with that USB ID. It then swaps the new port in behind the same handle and records the outcome for last_open_result. The node may disappear before the reply arrives. In that case, if the adapter is found again, I resend the command once, and its reply tells how the adapter came back. If the reply did arrive but the adapter is lost, the switch returns -1.

The header comment needs to document this behaviour, the 3 s bound, and the fact that last_open_result names the node. Tests should cover three cases: reappearance after the reply, reappearance with the reply lost, and an adapter that comes back too late. The late case should return -1 in under 4 s with "did not come back". The reopened cases should report "reopened".